The bolt table counts any Unicode whitespace as blank, not just spaces. A cell holding only a no-break space or a tab, or such a character with spaces around it, is treated as empty. A row whose only input is such a character is then dropped on Save Entries, even if nobody edited the table, and the row summary shows it as empty. Only plain spaces should count as blank. Opening a file and saving it unedited should then write back exactly the bytes that were read.

Today a file-local helper `Blank` decides emptiness with `QString::trimmed()`. `trimmed()` strips every whitespace character, including 0xA0 and tab. So `RowHasInput` reports no input for a row whose only text is a no-break space, and that row is probably dropped on save. `CalculateRow` treats such a cell as empty, and `FormatInput` passes it through as blank. In another file, the selection handler builds the summary text from trimmed cells, and `EdiTxt_GotFocus` places the caret at the trimmed length. Both go wrong the same way.

I could make `Blank` stricter where it sits, but the other file needs the same rule and cannot see an anonymous-namespace function. So I'm moving it into the class as two static helpers. `TrimBlanks` strips only `' '` from both ends. `IsBlank` is true when that leaves nothing. I'll declare them in the header with a comment saying why only spaces count. I'm writing the trim loop by hand rather than using a Qt trimming call, because those all treat every whitespace character alike. Every `trimmed()` and `Blank` use in the table paths then switches to the new helpers.

A test should read a file with rows whose only content is 0xA0, a tab, or either one padded with spaces. It should check that the cells and the summary keep the character, then save without edits and compare the bytes. A second case should check that a row of spaces alone is still left out when saved, while a no-break-space row next to it survives.